Script TIME events can only give a wait that counts from the frame in which the previous event ran. Lateness therefore piles up, and a show that has to stay on its music drifts away from it. When the script is moved on early, it can never find its way back. Script authors need a way to write a TIME as a fixed point instead: "@SECONDS" for a show time, or "@ORDER:ROW" with an optional +/- seconds offset for a position in the music. Such an event should run at that time no matter what happened before it.

At present, when MoveToNextEvent makes an event current, it always adds now to current->time, so every TIME is relative to the frame in which its predecessor ran. RunDueEvent then treats the event as due once now is no longer below that sum. ComputeTimeline mirrors this for the untouched run: it uses event->time for the first event and ranAt + event->time for every later one. That relative model is the whole cause of the drift.

The loader will parse the "@" forms and set a new absolute flag on the event, with time already holding the script-clock time. Given that, the runtime change is small. MoveToNextEvent must skip the addition for absolute events. RunDueEvent and ComputeTimeline must compare against the stored time directly, and they must agree exactly, or the timeline and the run will disagree. I could have converted absolute times into relative waits at load time, but then an early move-on would shift them as well, which is exactly what we want to avoid. Keeping the value absolute also means a late run catches up automatically: the event is simply already due.

Edge case: a time written as a frame start, such as a multiple of 1/70, may fall a hair above k/70 because of rounding in sums. That would push the event a whole frame later, so both the due check and the timeline subtract kAbsoluteTimeSlack. Tests should pin down several things. An "@" event must land in the frame whose start it names. It must still wait for its time after an early move-on. ComputeTimeline must report the same frame the run uses. Relative events must behave exactly as before.